The language-handling GUI code does not follow the project's formatting conventions. Namespace and class braces sit on the opening line, and several declarations and expressions run past the line-length limit. The code should be reformatted to match the house style so it reads consistently and stays clean under the project's formatter. Behaviour must not change.

In this header, the `zw::gui` namespace and the `WindowLanguageView` class put their opening brace on the same line. `applyControlTexts` and `applyLanguage` are each declared on one long line. The companion source file shows the same style in its own code. It has the `zw::gui` namespace and an anonymous namespace. It has long boolean chains in `isPanel` and `translatableKind`, and single-line `for` bodies and conditional returns. It has a one-line body for `setCharset`. Its `QAbstractSpinBox` include also sits out of alphabetical order. The house style probably puts braces for namespaces, classes and functions on their own line, wraps at a fixed column, and sorts includes.

I am applying that style by hand, the way the formatter would. Parameters wrap with continuation lines aligned under the first parameter, and long conditions break after a logical operator. Nothing else changes: signatures, includes other than the reordering, and logic all stay identical. So there is no behaviour for a test to pin down. The check is that the code still builds and that the formatter leaves these files unchanged. Other files in the module may still need a look for the same drift.